The test that checks sample timestamps across time-zone transitions against the general date/time conversions is too slow. Its data rows sample every minute over several days, every second over four-hour windows, and a whole year every 17 minutes. Many of those samples fall near a transition, where the expensive general conversion runs, so the suite drags. I want the test to run much faster while still covering every zone and scenario it has now: spring gaps, autumn overlaps, the half-hour change, the midnight change, UTC, unset TZ, a full year, and stepping backwards.

Right now `timeZoneTransitionsMatchGeneralConversions_data` builds rows from a `start` instant made by the `at` lambda in UTC, a `step` in seconds and a sample `count`. Most rows step 60 seconds over `3 * 1440` samples, which is three days at one-minute resolution. The two "every second" Berlin rows start at midnight UTC and run `4 * 3600` one-second samples. The year row steps 17 minutes, UTC runs 5000 samples at 37 seconds, and the backwards row goes back four days from 2 April in one-minute steps. Samples near a change go through the general conversion. That conversion is what makes these rows costly, so the row sizes decide the runtime.

I want to keep every row and zone and shrink only the sampling density. For the multi-day rows I keep the three-day span and move the step from one minute to five. Three days at 300 seconds is `3 * 1440 / 5` samples, and I name that `threeDays` so the rows stay readable and consistent. A finer step does not make the comparison any more useful, because both paths are checked at each sample and five-minute spacing still puts many samples on each side of the change.

The one-second rows matter most for catching an off-by-one at the exact transition second. There I narrow the window instead of coarsening the step: 62 minutes of seconds instead of four hours. To express a start that is not on the hour, the `at` lambda takes an optional minute argument that defaults to 0, so existing calls stay the same. Because `at` builds its value in `Qt::UTC`, I have to check that the window really brackets the Berlin transition instant in UTC terms and not only the local wall-clock hour. Otherwise the narrowed window could miss the second it exists to test.

The remaining rows need their own care. The year-long Berlin row should still cover the whole year, so I increase the stride to 187 minutes and derive the count as `366 * 1440 / 187`, keeping the span. The row name encodes the stride, so it has to change with it. A stride that shares no factor with 60 or 1440 keeps samples from landing at the same time of day, which spreads them over different hours as before. The UTC row has no transitions, so 1000 samples at 37 seconds is enough to show the fast path agrees. The backwards row now starts at 1 April and steps back five minutes at a time for `threeDays` samples. That span still crosses the 31 March change before it ends.

I am not changing the test body. `timeZoneTransitionsMatchGeneralConversions` should still consume the same three columns, and negative steps remain valid input. I should still check that nothing in the body assumes a minimum count or a step that divides a minute, since the 300-second and 187-minute steps differ from before.

The test still needs to pin down the same thing: for every sampled instant, in gap, overlap, half-hour, midnight, UTC, unset-TZ and reverse-direction cases, the result matches the general conversion. The every-second rows should still hit the transition second itself, and the coarser rows should still reach both sides of each change.